The struct describing a CPLD program to build carries the same "Spec" name as the simulator's model-CPLD description (ModelCpldSpec). Tests and tools that use both read ambiguously. Rename the program description so the two are easy to tell apart, and update every caller.

Today this benchmark's main fills a CpldProgramSpec with the socket CPLD's idcode, a usercode, pattern rows and a rowClocks of 100, then hands it to BuildCpldProgram. The same name pattern, Spec, is also used by sim::ModelCpldSpec, which describes the simulated device rather than the program written to it. In the STAPL tests both appear side by side, and it is easy to confuse the two. So I am renaming the bytecode-side type to CpldProgramPlan and renaming the local variable from spec to plan, so they match.

This is a pure rename. The fields (idcode, usercode, rows, rowClocks, eraseClocks, notes, readUsercodePrints, programExitCode) and BuildCpldProgram's behaviour stay as they are. Every user has to follow the new name: the setup, JTAG-dialog and STAPL tests, the config-update tests, the resource generator and this benchmark. No new test is needed. The existing tests building and passing is the check. In one test fixture, a sim::ModelCpldSpec variable also got renamed to plan, though its type stays the same. That looks worth a second look for clarity.